If the server's stop() is called right after run() has been started on another thread, the stop can land before the listening loop begins. It is then lost and run() blocks forever. Stopping a just-started server should reliably end run(), so shutdown and tests don't hang.

Today run() simply calls http_->listen_after_bind(), and stop() calls http_->stop(). If a caller starts run() on a thread and calls stop() immediately, the httplib server may not be listening yet. The stop probably has nothing to cancel and is dropped, and the later listen loop runs until something else stops it. A test that starts and stops a server quickly can hang this way.

I'll add two atomic flags. run() marks runRequested_ and returns early if stopRequested_ is already set. stop() sets stopRequested_ first, then, while run has been requested but http_->is_running() is still false, sleeps 1 ms at a time, up to 5000 tries, before calling http_->stop(). That covers both orders. A stop before run makes run return without listening. A stop after run began waits for listening before stopping. If run() is never called, stop() doesn't wait at all.

There is no window where run() checks stopRequested_, sees it clear, and then starts listening unseen by stop(). In that order run() has already set runRequested_, so stop() sets the flag, sees runRequested_ set, and waits for http_->is_running() before calling http_->stop().

A test should call run() on a thread, call stop() at once, and assert that the thread joins promptly. A second test should call stop() before run() and check that run() returns without blocking.